The random BSE contract-note generator misses input shapes that real print files can have. It never writes trailer lines after the last page, such as a closing banner or a count of notes printed. It never ends a head with a line that holds a client code at the code columns just above the name line. Its expectation for pages without a name line is also too narrow: an input that ends on such a page's code line may legitimately send that page to the local file. The generator should produce these shapes and expect the right owners, so the splitter is tested against them.

Today the generator builds a random run of clients. Each client has one or more pages: a head with the heading, contract, settlement and zero or more "Exchange" padding lines, then a dashed rule, usually a name line, a code line, trades and a page line. When it is done with the last client it returns what it has. For a page without a name line it expects the owner or nobody only in some cases: when the page is not the first and has exactly one extra head line it expects the owner alone. Heads hold no line that looks like a code line, and nothing follows the last form feed.

Both gaps matter to the look-ahead after a page end. A head one or two lines longer can end with a line whose columns 8–13 hold a code, either the previous client's field or another client's. The look-ahead stops on that line and takes a key from it, yet the name line right below names the head's real owner. Trailer lines after the last page give the look-ahead a key from text that belongs to no client, and those lines must go to the local file. The splitter is learning to track where a page begins, whether it is named and where the look-ahead's lines end. It is also learning whether the input stops inside its last line. Without these shapes in the generator, none of that gets exercised.

For the code-like line I pass `named` into `head`. I enable it only when there is a name line and `extraLines` is 1 or 2, at 50% odds. Without a name line, the key really would be that line's, and the expectation would have to change too. The "Ref.   <code> Dealer : 04" line takes the place of the first padding line, so the head keeps the same length. It goes after the dashed rule, so it is the head's last line. To reuse the previous client's field I need `previousField_`. It starts as six blanks and is set at the end of both the short-note path and the normal page loop. To make the field match what the code line prints, `field` is left-justified to six before building `codeLine`, so the stored copy carries the same blanks, including the off-by-one leading blank. Another client's code comes from `otherCode(code)`, padded the same way.

For pages without a name line, I drop the `first || extraLines != 1` exception and always expect `owner + '+' + NoOwner`. If the input ends right on that code line, nothing tells it apart from a head cut above its name line, so the local file is an acceptable owner in every case.

Trailer lines are written only when the output ends with "\f\r\n", meaning the last page closed with a form feed, and then at 25% odds. They are an optional end banner plus "Notes printed : N", all owned by `NoOwner`. Their text must not look like a name or code line; the rules side decides trailer lines by finding no client in them, which still needs a check against these strings.

A test should pin down several things: a head ending in a code-like line goes wholly to the client named below it; trailer lines land in the local file; and an input that stops on an unnamed page's code line may go to the owner or the local file. The deco rules and the damaged-case list probably need to accept the new head and trailer places. I still need to confirm that the property test's seeds hit each branch.